The batch conversion window has two shortcomings. The central meridian box always reads a number such as 114.30 as decimal degrees, even when the file's longitudes are read in packed degrees-minutes form. The same text then means two different angles depending on where it is typed. The preview also gives no warning when a first column of point numbers like 1001 is taken as the X coordinate. The meridian should read in the chosen angle form, with D:M:S accepted in every form. The preview should show a Chinese hint after the sample records whenever that misreading is likely.

The window tests build a BatchPreview from headings, rows and a message. When the message is set, the preview tree shows a single "无法预览" heading and the message as its row. The settings-refusal test feeds "114.5" into the meridian box and expects the "不是3度带中某一带的中央子午线" message. That expectation holds only because the meridian is read as decimal degrees no matter which angle form is chosen. The backend is about to pass the angle form into ParseCentralMeridian, so the window needs two changes. BatchPreview gains a hint field, so the existing aggregate initialiser gets a fourth member. The meridian case has to state which form it is in.

For the refusal case I use "114:30". D:M:S reads in every form, so it still parses as 114.5° whichever angle form is currently selected. The message still quotes 114.5. I prefer this to selecting Degrees in the window test, because it makes the case independent of the default form. The comment records that the meridian reads in the chosen form.

For the hint, the window has to place it in the preview tree after the records it describes. I could instead show it in a separate label, but putting it in the tree keeps it beside the rows it is about and needs no new control. The new test sets X, Y and 其他 headings, one row starting with 1001, and a hint, then types an input path. It checks that the tree has exactly two top-level items, that the first equals the record, and that the second item's first column is the hint text. The hint must appear only once and only when it is non-empty. Real detection of numbered points lives in the backend, where names like P1 or rows of pure coordinates bring no hint.